Each benchmark now runs separately from its floor: there is one benchmark for the operation and another for its floor. On a shared or noisy machine the two runs can be slowed by different amounts, so comparing them is unreliable. I want each operation timed in the same run as its floor, with the operation time, the floor time and their ratio reported directly. That way the overhead over the floor can be read from one benchmark and trusted.

At the moment the benchmark files register pairs such as BM_RegisterFace and BM_Floor_RegisterFace, or BM_StartUpToFaceSelect and BM_Floor_FaceSelection. Each runs its own loop, and restoration work is hidden with PauseTiming/ResumeTiming. The two numbers come from different stretches of time, so any load on the machine skews the comparison. I'll add a shared helper to the bench support file, declared in its header, so that every benchmark can time the operation and the floor together. In each iteration it runs both, each timed with QElapsedTimer. It alternates which runs first, based on whether the count so far is even or odd, so neither one always gets the warmer cache. After each timed call it runs the optional `between` callback outside the timing, for example `restoreAfterRegistering`. The iteration time reported through SetIterationTime is the operation's only, so callers must register with UseManualTime. I'll use a median rather than a mean because one stalled iteration shouldn't move the result.

The counters are the medians of op_ms, floor_ms and the per-iteration ratio x_floor. Taking the median of the ratios keeps each ratio paired with the floor it was measured beside, which cancels shared slowdowns better than dividing one median by another. Some edge cases: if there are no iterations the median must return 0. A floor measuring zero would give an infinite ratio; the real floors do disk and decode work, so that should not happen. The header needs `<functional>` and the benchmark include. Every caller has to fold its floor into a lambda and switch to UseManualTime, and the registrations probably need a look. A check should confirm that `between` is never counted in the timing and that the three counters appear in the output.